The command that renders a control chart to a picture file can only draw the ordinary chart for a chosen view. Charts whose parameters enable EWMA or CUSUM drift monitoring have no way to export those drift graphics from the command line, so users have to go through the interactive program to get them. The `--view` option should also accept `ewma` or `cusum`, either alone (meaning the last view) or after a view as `VIEW:ewma` / `VIEW:cusum`. When the chart has not selected that statistic, the command should fail with a clear German message pointing to the chart parameter correction.

Right now the plot command reads `--view`, hands the raw text to `ParseChartView`, and reports "Unbekannte Ansicht" if that fails. It then loads the chart, prepares it with `TChPrep`, and always calls `PlotControlChart` before `SavePicture`. Nothing in that flow knows about drift statistics. The job is to add an output mode that draws the EWMA or CUSUM graphic for a view, using the same target and file handling as before.

I'll extend the `--view` value instead of adding a new option. That way the view and the statistic stay together, and callers who pass only a view see no change in behaviour. I peel off a trailing `:ewma` or `:cusum`, or accept the bare word on its own. A bare word maps to "last", which keeps "the latest view" the natural default. Whatever text is left still goes through `ParseChartView`. The error message still quotes the original `*v`, so a bad `foo:ewma` shows what the user actually typed. One edge case: something like `x:cusum` where `x` is not a valid view still fails in `ParseChartView`. That is the behaviour I want.

The statistic can only be checked after `LoadChart`, because the choice lives in the chart's sections. I read it with `ReadDriftChoice` and check `ewmaOn` or `cusumOn`. If the requested statistic is off, I print which one is missing and return `kExitFailed` rather than a usage error. The command was used correctly; the chart just lacks the setting. The drift plot itself goes through a separate `PlotDriftChart` from the drift-plot header. I'm assuming `TDriftStatistic`, `TDriftChoice`, `ReadDriftChoice` and `PlotDriftChart` exist with these signatures, so I need to check the headers. Tests should cover: a bare `ewma` resolving to the last view; `N:cusum` parsing correctly; an unknown view with a suffix being rejected; a deselected statistic returning the failure code and the message; and a plain view still producing the normal chart.